Every frame, the CPU copies each instance's world matrix out of the per-node world matrices into its own per-instance list, which is redundant work on the frame's hot path. Draw layout should read each instance's world matrix where it was computed. The allocation test must keep verifying that a warmed-up frame allocates nothing.

Right now build_instances appends one glm::mat4 per index-list entry into instance_transforms, although the same matrix already sits in WorldMatrices. lay_out_draws then gets that list as a span of mat4. I want instances to record only a node index, with the matrix looked up in worlds.matrices. A node drawn several times then costs one uint32_t per instance, not one 64-byte copy. lay_out_draws takes an InstanceList pairing the node indices with the world matrix span, built by one helper so the renderer, the benchmark and this test all call it the same way. I prefer that to passing two loose spans, which would be easy to mismatch.

In this allocation test, the lay_out_draws call switches to instance_list(renderer.frame_lists). The warm-up check now asserts that instance_nodes has more than 5 entries, since instance_transforms is gone. The zero-allocation loop stays as it is. It should also catch any reallocation in the new node list or the animation cursors.